When a record is saved, its re-read is sent in the same batch. Its one row comes back as an ordinary result and is then copied and converted field by field into the record. The re-read row should instead reach the data set as the server delivered it, so that saving many records does not pay for extra copies and conversions.

Today `EscribirLote` builds the batch and hands it to `c.EjecutarLote(lote)`. That batch may hold a begin call in front, then the caller's calls, then a `Fin` call when `confirmar` is set. Every statement's rows come back inside `TnxResultado`. The first entry is dropped when `iniciar` is set, and the vector is resized to `llamadas.size()`. The re-read is the caller's last call, so its row only reaches the record through `RefreshFrom(const TnxResultado&)`, which copies every value. I want to take an optional `TnxLector*` and pass it to the connection, together with the position of the caller's last call in the batch. The connection can then stream that statement's columns and rows straight to the reader. That keeps the record on the server's row instead of filling a result first.

The position is `(iniciar ? 1 : 0) + llamadas.size() - 1`. The trailing `Fin` does not move it. If `llamadas` is empty, this points at the begin call, or at -1, so callers should probably only pass a reader when there is a re-read. The declaration needs the new parameter, probably defaulting to null, and `EjecutarLote` must accept the reader and the index; both still need a look. Tests should check that the reader gets exactly the last caller call's rows, both with and without `iniciar`, and that the returned results still line up with `llamadas`.